The report pane's mail grid keeps no column layout between runs. A column a user shows from the column chooser, such as the status column that starts hidden, is gone again the next time. The wanted outcome is that the grid's column layout is saved and restored, and that the screenshot/UI check run proves a shown column comes back after a save and restore.

The UI check in VisitReport opens the report on the filesystem source, checks that the index list model holds the one spooled fixture mail, and takes a screenshot. Nothing checks the grid's layout. The status column is the last column and waits hidden in the chooser, so it is the natural probe. I want to drive the layout through wxPersistenceManager on view->Grid(), using wxWidgets' dataview persistence (wx/persist/dataview.h). The project's own code for registering or saving the grid still needs a look. Persistence writes through the global wxConfigBase. Pointing the check at the user's real configuration would dirty it, and a leftover layout would make the test depend on earlier runs. So I make a wxFileConfig with a local file inside a testsupport::TempDir and swap it in with wxConfigBase::Set. Afterwards I put the previous config back and delete mine.

The check first pins the starting state: the status column is hidden. Then I show the column, Save, hide it again, and Restore. After Restore the column must be visible, so the restore really reads the saved hidden flag and does not leave the current state alone. Last, I hide the column again so the frame is left as it was for the pages that follow. The other model change makes the date column sort by time when dates are equal. It is separate and needs nothing here.